The D3D9 device implementation does not yet properly support `ColorFill` and `StretchRect` between render-target surfaces. Games use them to clear parts of offscreen targets and to blit scaled targets onto the back buffer. The wanted behaviour is that filling a full surface or a sub-rectangle writes the right colour to exactly the covered pixels. Stretching a small target over the back buffer must keep the image upright. A fill rectangle that lies outside the surface must be rejected with `D3DERR_INVALIDCALL`.

The device tests already cover texture lifetime and back-buffer reads through helpers such as `ReadSurface`, `ReadBackBuffer`, `At` and `Near`. The device-side code paths for `ColorFill` and `StretchRect` still need a look before I change them. The behaviour I need to pin down is the D3D9 contract. A null rect means the whole surface. A `RECT` is exclusive on its right and bottom edges. Coordinates put the origin at the top-left. The last point matters because the usual failure when mapping D3D onto a bottom-up API is a vertical flip in the blit or the fill rectangle.

The test I plan creates a render target at half the back-buffer size and fills it blue. It then fills the rect {0,0,8,4} red. It checks that pixel (7,3) is red, while (8,3) and (7,4) are blue. That catches off-by-one errors on both exclusive edges and any row flip. Next it stretches the whole target onto the back buffer with point filtering. Each source pixel then covers a 2×2 block, so (14,6) must be red and (17,6) and (14,9) blue. Those sample points sit away from the block boundaries, so point and linear sampling agree on them, and the checks test orientation and scaling rather than filtering.

I also want a rect sized to the full back buffer, which is larger than the target, to return `D3DERR_INVALIDCALL`. Clamping it silently would hide caller bugs and differ from native D3D9. The check has to happen before any GPU work, and the back buffer from `GetBackBuffer` has to be released along with the target.